When a call to the service is waiting and the user picks 切换帐户 or 退出 from the tray or float menu, the wait is abandoned at once, before any question is asked. The call is lost even if the user then answers no. The exit and switch questions should appear over the running wait, and the call should end only once the user says yes or a signal arrives. The user-box and space refreshes should not show results from an abandoned call.

Right now RunOutsideDialogs calls RZGuiWait::Abandon whenever a wait is active and retries the step afterwards. So merely opening the exit or switch question kills the running call, and a "no" cannot bring it back. I want the question to run inside the wait: defer it with a zero timer so it is off the menu's action, and if still waiting, run the step directly. Only a yes or EndSession should give up the call. That means adding EndOutsideWaits, which abandons every call until the end and then runs the step once the waits return. It also means an askingToLeave flag to replace the closing/changingAccount guess. Probably endComing is there so the code can tell a yes or signal arrived mid-wait. If a signal comes while our question is up, the question is cancelled first, since it would hold the wait open.

The userInfoWaiting and spaceWaiting loops move to RZGuiWait::WhenFree, and they skip showing anything when Abandoned. The menus mark these actions with EndsSession, and the float widget with OpensMenu, so they stay live during a wait. A test should check three things. Answering no during a wait leaves the call running. Answering yes runs the end step exactly once, after the wait returns. A signal while the question is up closes the question and ends the session.